The console program's --interface, --address, --subaddressing and --read-size options currently save themselves into the stored settings every time they are given. That makes a one-off run, such as trying a board over HID once, silently change the defaults for every later run and for the window program. These options should apply only to the run they are given to, on top of the stored settings. Storing them should take an explicit --save, alone or with a command. A settings option with no command, and --save with no settings option, should be usage errors.

Today the console applies the settings options through ApplySettingsOptions. It builds an OptionsState from the stored settings, writes the requested values into its text and mode fields, and passes it to ApplyOptionsOk, the Options dialog's OK rules. The only successful outcome there is Saved. Giving any of the four options therefore rewrites the stored settings before the command runs. If the dialog rules keep the state open or find the stored settings invalid, the run stops with "settings not saved" or a message about the stored settings. A user who wants to reach the board over a different interface once cannot do that without changing the defaults.

The cause is that applying a setting and storing it are one step. I want to split them. The four options should override the loaded settings in memory for this run. A new --save flag should then store the result through SaveSettings and report it. Because the console parser probably already validates the values (the usage-error test covers bad values), I can write straight into Settings and rebuild the start text, with no detour through the dialog state and its text fields. I considered keeping save-by-default and adding an opt-out flag. I rejected it because the surprising behaviour is the default one, and a run should not quietly touch the state the window program reads.

Parsing needs a new rule. --save without any settings option has nothing to store. A settings option without --save and without a command or command line would change nothing at all. Both become usage errors with messages that name the options. --save together with a command is allowed, and so is --save on its own with settings. RunAction's choice to print the status and usage text when there is nothing to do should key on --save rather than on whether settings were given. Otherwise a saved change with no command would print the usage text. The interface mapping needs care: hid sets useHid; winusb and filterdriver clear it and set useWinUsb to match; hid leaves useWinUsb alone.

Several tests in this file relied on the old behaviour. Where a later call expects an earlier call's setting to persist, that earlier call now needs --save. This covers the subaddressing and address check in the two-programs test, the read-size 512 step before the read-outs, and the --all loop over each interface. The comment in the exit-status table also changes. The HID run against a FilterDriver-only board still exits 1 for lack of a device, but it no longer saves anything.

The new test should pin down the semantics against a board that answers over HID only, with FilterDriver as the stored default. "--interface hid --clear" succeeds, but a following "--clear" fails because nothing was stored. "--save --interface hid" succeeds, and then "--clear" succeeds. "--interface winusb --clear" fails, yet the next "--clear" still succeeds, which shows that the run-only option did not overwrite the saved HID choice. Finally, "--interface winusb" alone, "--save" alone and "--save --clear" all exit 2.

Elsewhere, the help text has to say that the four options apply to this run only, and it needs an entry for --save. Tests in other suites that set an interface and expect it to stick probably need --save as well. The window program reads the same store, so the only way it sees a console change is through --save.